The command line accepts any value for --mode, --fields and --labels. A misspelt mode silently falls back to full token records, and unknown field names are silently skipped. Such values should be refused with a clear error that suggests the likely intended name, so typos don't quietly produce the wrong output.

The option parser is about to validate these values. apply_mode will check the value against the analyze mode names, and apply_fields and the labels check will check each comma-separated item against the field names and entity types. An unknown value will give an error naming the nearest valid name, or listing all of them. The test FunctionOptionsOnlyForTheFunctionsThatTakeThem feeds every function-specific option to every function with a dummy value: "{}" for --config and "x" for everything else. It only asks whether parsing succeeds exactly when the function takes that parameter. Once values are checked, "x" is refused by every command, so the test would fail even for functions that do take --mode, --fields or --labels. It would fail for the wrong reason.

The test should keep checking only which commands accept which options. So I give each option a value that is valid: "ner" for mode, "token" for fields, and "PERSON" for the rest, which in practice means labels. I could loosen the assertion to accept any usage error, but that would blur the test's meaning. Refusing bad values deserves its own tests, and those should pin the did-you-mean message.